The RSA PKCS#1 verification code keeps its own private mapping from our hash algorithms to OpenSSL digests. The platform hashing service already owns the digest for each algorithm. The signature-verification path should use that same provider digest, so that there is one source of truth and the digest used for verifying cannot drift from the one used for hashing.

Today `verifyPkcs1` asks a local `messageDigest` helper for the `EVP_MD*`. That helper switches over `HashAlgorithm`, returns one of `EVP_md5`, `EVP_sha1`, `EVP_sha256`, `EVP_sha384` or `EVP_sha512`, and falls through to nullptr. The result goes to `EVP_PKEY_CTX_set_signature_md`. This copies knowledge the hashing module should hold. It also means the verifier may use a different digest object than the provider uses when it computes the hash being checked. I will delete the local helper and call a `digestOf` in `platform::cng`, declared in the hashing header beside `digestLength` and documented as the provider's own digest for handing to OpenSSL. That header now includes `openssl/types.h` for the `EVP_MD` type. I could keep the switch and just move it, but exposing the provider's digest keeps one owner.

The definition of `digestOf` still needs writing. I also need to check whether it can return nullptr for an unknown value. If it can, the existing `== 1` check on `set_signature_md` should still make verification fail. Other callers of the old helper, probably none, need a look. A test should verify a known PKCS#1 signature for each of the five algorithms. It should also check that a signature made with one hash fails when verified against another.